The pool picker in the load-pool dialog looks like an editable text field: it shows a blinking text cursor even though the only thing a user can do is pick an entry. That misleads both sighted users and people using a screen reader. Also, after coming back to the list from the creation step, no control in the dialog has focus, so keys such as Escape do nothing. The picker should behave and present itself as a plain choose-from-a-list control, and the dialog should keep keyboard focus so its keys keep working.

Today the picker is a wxComboBox built with wxCB_DROPDOWN | wxCB_READONLY. Read-only or not, it still has a text field, and that is where the cursor comes from. The dialog also listens for wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP and keeps a dropDownShown flag. The key hook uses that flag so that Enter inside the open list only picks the entry, and Enter anywhere else presses Load. enterPressesLoad(bool) carries that rule and has its own unit test.

A wxChoice has no text field, so the cursor goes away without any workaround. Inside its open list the keys go to the list itself, and Enter there picks the highlighted entry, so the dialog no longer needs to track whether the list is open. I will drop onDropDownShown, onDropDownHidden, the flag and the two bindings, bind wxEVT_CHOICE in place of wxEVT_COMBOBOX, and read the label text through GetStringSelection, since there is no GetValue. enterPressesLoad probably loses its open-list case, and its test goes with it. Separately, once onLoadClicked refills the list and selects the last entry, I will put the focus back on the list, as when the dialog opens, so Escape reaches the dialog again.

In the tests, the shared chooseEntry helper has to look up a wxChoice and send wxEVT_CHOICE. In this test file, pool() returns a wxChoice, and the helper that sent combo drop-down events goes away. The test for Enter inside an open drop-down goes too, because there is no longer a drop-down event to simulate. The test that Enter loads from wherever the focus is stays, and it pins down that Enter still presses Load on the chosen entry.